When a test window has already completed a run and stored a result, a second run in the same window that is stopped, fails to open the channel, or errors out puts the earlier record back. The finishing step then skips it, so a result the operator really measured is never rated, stamped or reported. The window also comes back in the unfinished state even though it holds a rated result. A stopped rerun should leave the window exactly as it was: the completed result still counts at finish, and the finished state shows whenever the window holds a rated result.

Today mfrmTestGuide_StartTest keeps the element's current record in mKeptResult and measures into a fresh one. It then sets mfRunStored to !mfStopped after RunMeasurement, and calls RestoreKeptResult when nothing was stored. That part works. The trouble is what follows. FinishTest only rates when RunIsRated() holds, and the base version is mfStarted && !mfStopped. That describes only the last run. Take a window where run one completes and run two is stopped. The kept record from run one is back in place, but mfStopped is true, so FinishTest returns early and the good result goes unrated. For the same reason SetRunState(1, !mfStopped) shows the unfinished form, and EndRunAfterError always passes false.

What is missing is state that outlives a single run: whether the record the element holds now was stored by a completed run of this Perform. I'll add mfResultCompleted and reset it in Perform. It has to travel with the kept record. At the start of a run, the current flag is saved alongside mKeptResult in mfKeptCompleted and then cleared. At the end, a run that stored its own result sets the flag. A run that did not store restores the kept record and takes the saved flag back. I'll move the keep-aside and settle logic into KeepResultForRun and SettleKeptResult. The wave-hold tests need exactly the same bookkeeping, so they can call these too instead of their own conditional EnsureResult. FinishTest then gates on mfResultCompleted, with N/A still passing as before, and mfRunStored goes away.

I could instead adjust the virtual RunIsRated, or rate whenever the element simply holds a rated record. Neither is right. RunIsRated is a per-run predicate and cannot tell you about a run before the current one. Rating any record with a non-zero Status would re-rate and re-stamp a result carried over from an earlier Perform, which this window never measured. So RunIsRated goes from the base and from the wave-hold override. The one flag replaces both, and the wave test settles on mfWaveStarted as its notion of "stored".

The finished form is a separate question from rating. I'll show it when mfResultCompleted is set or when the element holds a rated result, meaning Status is not 0 (HoldsRatedResult). That way a stopped first run over a rated record from a previous session still shows the finished form, even though finish will not rate that record. EndRunAfterError needs the same condition. The catch block therefore has to settle the kept record first, ignoring errors, so the flag and the restored record are both in place when the run state is set. In the wave test the finished form after a wave is still decided by the verdict.

Edge cases. If there was no kept record and nothing was stored, the flag stays cleared, because KeepResultForRun already cleared it. After settling, both mKeptResult and mfKeptCompleted must be cleared so a later run starts clean. Perform must reset both flags. A verdict clicked before Start in the wave test must not count for the new run, so that flag is reset at the start of the run. Other subclasses that overrode RunIsRated, or relied on mfRunStored, probably exist and still need a look.

Tests should pin down several cases. A completed run followed by a stopped rerun should be rated at finish and show the finished form. A stopped first run over a record from an earlier Perform should not be rated but should show the finished form exactly when its Status is non-zero. An error raised mid-run should restore the record along with its completion flag. N/A should still be rated with no run at all. A new Perform should forget the previous window's completion. For wave tests, a run whose wave never started should restore the old record, and a verdict clicked before Start should not rate the new run.